The change-since-last-scan colouring shows new files in blue, grown files in red and shrunk files in green. Users with red-green colour blindness cannot tell grew from shrank, and that is a common condition. The three kinds should stay clearly distinct for those users at every intensity step.

Today kRamps holds three five-step ramps running light to strong: blue for new, red for grew, green for shrank. For someone without green cones, red and green fall onto roughly the same yellowish-brown axis and differ mostly in lightness. So the grew and shrank ramps blur together, and the lighter steps are the hardest to separate. I want hues that stay apart along the blue–yellow axis a deuteranope still sees. I'll use teal for new, orange for grew and blue for shrank, each keeping a light-to-strong ramp of kChangeSteps entries. Only the ramp values change. The grey for unchanged files stays the same, and so does the per-kind step scaling. The header comment describing the colours also needs updating.

A test should simulate deuteranopia with the Machado, Oliveira and Fernandes matrix and convert the result to CIELAB. It then checks every pair of kinds at every step through colorOfStep. I'll require a distance of at least 10 for the light steps and 40 at the strongest step.